Several of the property tables and name lists are not laid out the way the project's formatter lays them out now. This one has a show-command name list and the file-run property table, and other units have the same problem. Running the formatter over the tree produces a wall of unrelated whitespace churn, which hides real edits in review. I want these files brought into line with the current formatting rules, with no change in meaning, so later changes show only their real content.

Right now ShowCmdNames is packed into rows of different widths, and FileRunProps has one entry per line. That is hand layout, not what the formatter emits. The other units show the same thing: over-long declarations such as the SourceItemsType definition and the extern ClassInfo list need wrapping, and aggregate and field-definition tables get packed into aligned columns. So I am re-running the formatter and accepting its output, not hand-tuning each table. Keeping a hand layout would just drift again the next time someone formats the file.

The output must be purely cosmetic. ShowCmdNames keeps its twelve names in the same order, so index 11 is still "scShowNormal". That matters because the ShowCmd entry defaults to dv::Int(11), and its comment names scShowNormal. FileRunProps keeps the same seven entries in the same order, including OwnedProp("BrowseDlg", OpenDialogType). ShowCmd stays last on its own line after the trailing comma. Reordering or dropping an element while reflowing columns is the real risk, so I'll compare the token sequence before and after. Comments are also in play: in the DB unit the header comment is rewrapped, and its wording must stay intact. No new test is needed. The existing tests that read forms with ShowCmd, Browse and the other file-run properties should still pass unchanged, which pins down that the defaults and enum order did not move. A formatter dry-run check afterwards should report no further differences.